The configuration dialog's code reaches into the main window's internals, rewriting its sky and moon colours and year range and refreshing its list directly. The main window should take back the settings itself, so its fields need not stay open to other code and tests.

Right now `ouvrirConfiguration` is a free function in the configuration unit. It includes FenPrin.h and writes `prin.Ciel`, `prin.Lune`, `AnDebListe` and `AnFinListe` directly. It also calls `colorierCiel`, clears `ui.LDAnnee`, rebuilds the year list and wraps `ProcAujourdhui` in `platform::ignoreErrors`, because today may fall outside the new range. As long as this outside code needs those fields, FenPrin cannot hide them. I'll move the routine into FenPrin as a member that takes the dialog as a plain `forms::Form&`. That way the main window knows nothing about Configure, and this file can drop its FenPrin.h include. The step order and the tolerance for today falling outside the range stay the same.

FenPrin's file will need Logging.h and platform/Errors.h for `lcApp` and `ignoreErrors`. Once the fields are private, tests should read them through accessors such as `ciel()`, `anDebListe()`, `dateAff()` and `fenAgrandie()`, and call `fen->ouvrirConfiguration(*config)`. The existing tests should still cover three things. OK should push the colours to the window. Cancel should restore them. The year list should be rebuilt from the corrected range.